The reverse geocoder has no shared place data. The gazetteer, which already reads Natural Earth's countries file for name searches, cannot tell which country outline holds a point or which known place is nearest. It should answer both, so that name search and reverse geocoding use one source of places and outlines.

Right now CountryPolygons reads its own GeoJSON. Its load takes a path, reads the file through core::readFileContents and hands the text to parse. Parse builds a JsonValue and pulls out the "features" array before walking the Polygon and MultiPolygon features. The gazetteer already reads the admin-0 countries file and gets the same features array through readFeatures. If the outlines also load from the file themselves, the same document is read and parsed twice. So I'll change CountryPolygons to take the already-parsed features array through fromFeatures. The string and path entry points go away, and so does the atomic_file include. In the header, a forward declaration of core::JsonValue is enough.

Gazetteer::load then keeps the result in an optional outlines_ member, and countryAt returns nothing when it is empty, for example when the countries file is missing. The documented rule stays the same: fromFeatures still returns nothing when no feature is a usable country. Any other callers of load or parse still need a look. Tests should check that fromFeatures finds a country from a features array, that it handles holes by even-odd, and that the gazetteer answers countryAt with nothing when it has no countries file.